The code that decides why a server's certificate was refused cannot be reached by the unit tests today. It sorts each refusal into "expired", "issued for another name" or "not trusted", using OpenSSL's verify number where there is one and the curl or Schannel message text otherwise. A mistake there would show users the wrong message and nothing would catch it. I want that sorting covered by unit tests for both the OpenSSL numbers and the Schannel texts, without changing how any refusal is classified.

Right now `CertificateFault` and `certificateFaultOf` are inside the anonymous namespace of the request code. They sit next to `proxyError` and are used by `certificateError`. The function returns `kExpired` for verify results 9 or 10, or for text containing "CERT_TRUST_IS_NOT_TIME_VALID". It returns `kOtherName` for 62, or for text containing "subject name", "match connection hostname" or "does not match target host name". Everything else is `kNotTrusted`. Because all of this has internal linkage, a test file cannot call it. The order of checks and the text matches are easy to break without anyone noticing.

I plan to move the function out of the anonymous namespace, keeping its body and comment exactly as they are. The enum goes into a small test-support header, which the request code includes and which declares the function. I prefer this to testing through `certificateError` or a live TLS failure. Those paths depend on the backend and the network, and the point here is to pin the pure mapping. The header should probably stay minimal: the enum and the one declaration. That way the rest of the request code stays private. I still need to check that nothing else in the file defines a `CertificateFault` that would clash once the enum is in the header.

The test should cover each branch separately. For OpenSSL numbers: 10 and 9 give expired, 62 gives another name, and 19 and 20 give not trusted. For curl's own name check, a zero verify result with a message containing "subject name" gives another name. For Schannel, a zero result with "CERT_TRUST_IS_NOT_TIME_VALID" gives expired, and "CERT_TRUST_IS_UNTRUSTED_ROOT" falls through to not trusted.